The correlation-function tests for rotcf and mucf carry their own private copies of common test plumbing. These are a guard that moves each test into its own working folder, small helpers that read and write whole files, and a hand-written parser for the reference text dump of the water trajectory. The project already has shared test support for these jobs, so the copies drift and the dump format is parsed in two places. Please make this file rely on the shared support instead. Every test must keep its current checks and still run safely in parallel.

Right now every test in this file except `SeriesRunByMoleculeThenDefinition` begins with an `InDir here;` object. It builds a folder named after the suite and test under the current directory, changes into it, and changes back in its destructor. The comment explains why: ctest runs the tests of this file as parallel processes that share one working directory. Next to it sit `slurp` and `write_file`, which are thin binary ifstream/ofstream wrappers. Then there is `water_frames`, which opens `water_p1000.txt`, scans for the word "frame", reads the atom count, step, time and precision, skips a token and nine box numbers, and then reads the coordinates. All of this is generic, and none of it is specific to rotcf or mucf.

The shared support headers are probably meant to own these concerns. I'll include `tests/support/support.h` for `test::read_file` and `test::write_file`, and `tests/support/reference.h` for `test::read_reference_dump`, which yields `ReferenceFrame` values carrying `natoms` and a flat `x` array. Dropping `InDir` is only sound if the support layer already gives each test its own working directory, probably through a listener or fixture it installs. I need to confirm that before removing the guard. Otherwise the parallel tests would trample each other's `small.sys`, `small.crd` and `.dat` outputs. If the support does not do it, the isolation has to move there rather than vanish.

Rewriting `water_frames` over the shared reader removes a second parser of the dump format. That parser is fragile: it silently skips any token that is not "frame" and assumes a fixed header layout. With the shared reader, a format change gets fixed once. For each frame I'll size the vector from `natoms` and fill it with `{x[3i], x[3i+1], x[3i+2]}`. Brace-assigning into `Vec` that way probably depends on it being a `std::array`, so I'll include `<array>` explicitly. I'll drop `<cstdio>`, `<filesystem>` and `<fstream>`, which nothing here uses any more. `<sstream>` stays because `table` and the option parsing still use string streams.

For edge cases, I have to check that `x` really holds at least `3 * natoms` values in the order I index it. If the dump stores coordinates in another layout, the water comparison would fail loudly, not silently. I also need the shared `read_file` to open in binary mode and return an empty string for a missing file, as `slurp` did. Several checks compare whole outputs byte for byte across thread counts, and the `substr(0, 45)` check on `rotcf_p1p2.dat` depends on the exact bytes. The same holds for `write_file`, which must not translate line endings in `small.sys` or `small.str`.

Other parts of the file stay as they are. `run`, `Outcome`, `table`, `structure_file`, `write_small` and the expected values are unchanged. Only the helper calls are renamed to the `test::` versions. Any other test file that still has its own `InDir` or `slurp` is a candidate for the same cleanup later, but that is a separate step.

The existing tests are the check. After the refactor, the hand-checked rotcf and mucf values must still pass, and so must the lag-without-origin and gap cases, the error stops for zero vectors and faulty sections, and the nstmax overflow. The water test must still find 10 frames and agree with the independent reference. Its outputs must stay byte-identical between one and three threads for rotcf, and between one and two for mucf. Running the whole file in parallel under ctest is what would expose a gap in directory isolation, so I'll do that deliberately.